The tolerance spreads, both the range of each figure and of the recomputed outputs, display an unbounded end as "INF". NaN ends also come out inconsistently, and the unit is repeated or dropped awkwardly. The report, the printed table and the panel should show an unbounded end as "∞" or "-∞", a NaN end as the no-value mark, and a finite end as the number with its unit.

Separately, a quantity far past the largest engineering prefix prints as a long run of digits followed by a prefix. It should print compactly with an exponent, such as "8.18E99 Ω".

Today the spread cells are built from ShownOrNone or Shown. Both go through FormatValue, so an infinite bound reads "INF". The Shown variant also appends " unit" to the NaN dash, and the panel and the report each glue pieces together in their own way. I want one helper, BoundText, declared next to ShownOrNone. For an infinite value it returns "∞", or "-∞" when the value is below zero, with no unit. For NaN it returns NoValue alone. Otherwise it returns FormatValue followed by a blank and the unit, or no blank at all when the unit is empty. Callers change with it. The printed table passes the figure's unit. The panel passes an empty unit and the locale's decimal separator. The report puts the unit only on the upper end. Tests should cover the finite case, a comma separator, an empty unit, both infinities and NaN.

In FormatQuantity, values of 1e15 and up currently fall into the prefix loop and print as GW with many digits. I am adding an early branch for that range. With Digits::Three it formats Scientific(value, 3) through ExponentForm, and otherwise it uses FormatValue. The result goes through WithSeparator and gets the unit appended. Negative values are covered because the branch tests magnitude. The existing "2000 GW" case for 2e12 stays below this limit, so it is unchanged. Tests should pin 8.1818e99 and -1e15. I am also spelling out all four fields in the empty-string return in SuffixOf, so the initializer is complete.